When a mirroring sender's stream cipher is replaced by a new key or erased because the sender stops, the old key bytes and expanded schedule remain in freed heap memory. Key material should be wiped before the memory returns to the allocator.

Today SenderCipher is a plain struct holding the expanded AES schedule, the 16-byte key and the counter. When the session stores a new cipher for a sender or erases it on mirroring_stop, its memory is freed as it is, so the key stays readable in freed blocks. The fix I want ties the wiping to the object's lifetime. A destructor that calls SecureZeroMemory over the whole struct covers every path that destroys a cipher, whether replaced or erased. Zeroing by hand at each erase site would miss whatever path I forget. SecureZeroMemory is used so the compiler cannot drop the store as dead.

A destructor alone does not stop copies from leaving stray key bytes, so I delete copy construction and copy assignment. I still need to check that the code holding ciphers per sender, probably the ciphers map, builds new ones in place rather than copying them. The test should register a key, replace it and then stop mirroring. A free-hook watch should find neither key in freed memory, and the sender's entry should be gone afterwards.